The tests repeat the same file and map plumbing across suites. Writing a scratch file, packing a byte image with Allegro's packer, reading a file back, running a test in a temporary working folder, and building a black colour map or small test maps are each written out by hand, in slightly different ways, in the map inspector tests, the graphics loader tests, the shell loop tests and the level builder tests. Each copy can drift and clean up differently. Gather this plumbing in one shared place that every suite uses, so the tests read as what they check and not as file handling.

The map inspector tests take their scratch files from the tools test helper: toolstest::write_scratch and toolstest::scratch_dir. The test that reads a packed file opens a PACKFILE itself with F_WRITE_PACKED, writes the image, and closes it. The small map sets its colour map by assigning 768 zero bytes. The graphics loader test has its own packer wrapper too, built on ::testing::TempDir, along with its own read_file. It also makes its own mkdtemp folder and does its own chdir and removal. The shell loop test has another mkdtemp and current_path dance of its own, and builds its map by hand. So the same few chores exist in several copies. None of them belongs to the code each test is checking.

The cause is that no shared test-support layer exists below toolstest. Scratch files are not a tools concern, yet they sit with toolstest, which is also where run_program lives. I plan two small helper units. The first, testfiles, gives write_scratch, scratch_dir, read_file and write_file, and write_packed_file, which returns a bool so a caller can write ASSERT_TRUE around it. It also holds a ScratchFile that removes itself and a CurrentFolder that enters a fresh folder and returns on destruction. The second, testmaps, gives black_cmap, add_solid_graphic, add_block, cell and load. Keeping files and maps apart lets a test that never touches maps avoid the map library. I'm not putting this into toolstest, because the game-side tests like graphics and shell loop should not have to depend on the tools helpers.

In this file the change is mostly mechanical. The includes gain testfiles.h and testmaps.h, and fstream goes, since nothing here streams files directly any more. The sstream include stays for capturing the inspector's output. small_map takes testmaps::black_cmap(), and save_image and every scratch call move to testfiles. The packed test becomes a single assertion on write_packed_file. Before, a failed pack_fopen stopped the test through ASSERT_NE. Now a false result has to cover that same failure and any write failure too. toolstest stays for run_program and MAPINSPECT_PROGRAM, so that include remains.

There are edge cases to get right. black_cmap must give exactly what assigning 768 zeros gave, 256 RGB triples of zero. Otherwise the encoded image changes and so does the listing the tests compare against. write_packed_file must write real Allegro packed data, magic number included. The inspector test depends on the loader reading it as a packed file, and the graphics test hands its bytes to the datafile loader. The scratch directory must stay the same place the program test passes on its command line, because the expected stdout includes the path. CurrentFolder must restore the old working directory even when an ASSERT returns early. In the graphics fixture it is a member, so it is built after HeadlessTest's state and destroyed after TearDown runs unload_graphics. Whether that ordering matters for any Allegro state still needs a look.

Other suites move over as well. The level builder's small_sheet uses solid_sheet, and its loaded test uses testmaps::load, which returns an error string. The shell loop drops GFX_COUNT and plain_graphic. The build files need the new sources linked into each test target that includes them, which I still have to check target by target.

For tests, the existing assertions should all pass unchanged, since their expected texts do not move. That is the main proof that the helpers produce the same bytes and paths as the old code. The packed-file test is the most useful pin. It shows that a file from write_packed_file is read "as the loader does" with no problems, and that the BODY chunk is listed. A run where leftover scratch folders or a changed working directory leak from one test into the next would show CurrentFolder failing to clean up.